Appending to a QFStorage or QFList grows the block to exactly the count needed, so every addition past the current capacity reallocates and copies the whole block. Building a large collection one element at a time therefore costs quadratic copying. Appends should cost amortised constant time, while an explicit ensureCapacity still reserves exactly the room requested.

Today insertElementAtIndex in QFStorage, and _insertUnchecked and moveAllObjectsToFrontOfList in QFList, call ensureCapacity with the count they need. ensureCapacity gives exactly that count, with a floor of 8. So appending past 8 reallocates on every single addition, and n appends copy O(n²) bytes. I could make ensureCapacity itself double, but callers who reserve room up front expect exact sizing, and the tests already pin that (ensureCapacity(30) gives 30). So I'm adding a private helper, _growFor, to both classes. It returns at once if the capacity already covers the count. Otherwise it asks ensureCapacity for the larger of the count and twice the capacity. The arithmetic is done in int64 and clamped to INT32_MAX so doubling can't overflow. The additive paths switch to it, and the existing check that capacity still falls short stays in place.

The class comments change to describe doubling and to say that ensureCapacity and setCount stay exact. Whether setCount goes through the exact path still needs a look. The tests need to check three things. Appends step the capacity through 8, 16, 32. Appends into room set aside by ensureCapacity(21) leave it at exactly 21. Over 100000 appends, growths stay at or below 20 and total copying at or below twice the count. That last check covers storage by pointer, storage by value, and list insertion at the end.